koravel-record writes each CSV row on the thread that reads the serial port. A slow disk or a stalled pipe on standard output can therefore hold up reading from the dongle. It asks the dongle for its configuration and to start scanning only once, right after the port opens. If the dongle misses either request, the recorder waits in silence and never says so. If the output is closed, for example a pipe whose reader has gone, the recording carries on. There is also no way to mark a moment in the file while recording. Lines typed on standard input should become markers in the recording.

Today the parser passes every sealed report to `onReport`, and `writeRow` formats it and writes it to `out_` on the reader thread. The recorder owns the output itself. It holds `out_`, `outIsFile_`, the atomic counters `rows_` and `badSeals_`, and `writeFailed_` with `writeErrno_`. It opens the output through `openOutput`, and `abandonOutput` closes and removes a file when a recording never started. The main thread syncs the file about once a second. Any stall in the write (a full pipe, a slow disk) blocks the same thread that drains the serial port, and the link suffers.

I want the writing moved off the reader thread. There is a recording component (recording/recording.h) with its own writer thread, and a `ReportSink` to hand reports to it. The recorder will hold a `Recording` and a `ReportSink` in place of the file and its counters, and `onReport` will only hand the report over. The CSV formatting now comes from recording/csv.h, so the recorder's own CSV row code and its tests go away. Once the main thread no longer writes, it has nothing to sync, and its one-second tick only refreshes the terminal. The stats come back from the recording at the end. `finishOutput` returns a `RecordingStats` and `summary` prints from it. I am not making the recorder wait forever at shutdown. It waits while the output still takes rows. It gives up after 5000 ms if the output takes nothing at all, and after at most 1000 ms once Ctrl-C or SIGTERM has asked for the end. A closed output should also end `run()`, so the comment on `run()` needs updating.

The second problem is `startScan`, which asks once: the configuration request, then start ADV. I am replacing it with `askDongle(config, scan)`, which can ask for either part on its own. Each request must be written before the next is handed over, which is what `waitWritten` is for. `watchDongle` runs on the main thread's tick. It asks again every `kAskAgainEveryMs` until `configAnswered()` and `scanAnswered()` hold. It says once, after `kNoAnswerAfterMs`, that the dongle does not answer, and `silenceSaid_` keeps that message from repeating.

Deciding what counts as an answer is the subtle part. A configuration answer shows up on the view's dongle line. A stale line from an earlier connection must not count, so `HeadlessView` gets `clear()`, called on each new connection. For the scan, either an ack or the readings themselves count, since a dongle that is already scanning may send readings without an ack. So I count `readingsHeard_` atomically from the reader thread and compare it to `readingsAtConnect_`. `connectedAt_` and `askedAt_` time the current connection. `everAnswered_`, `lostSaid_` and `remadeSaid_` keep the losses and reconnections from being reported more than once.

For markers, `readMarkers` reads standard input without blocking the tick. Partial lines collect in `typed_`, and each complete line goes to the recording as a marker. When stdin reaches end of file, `stdinOpen_` becomes false and reading stops. That end of file must not end the recording, because a test child or a service often runs with stdin redirected from /dev/null. How markers appear in the file is the recording component's concern, and I still need to check its interface for the exact call.

Tests should check that a line written to the child's stdin shows up as a marker, which needs `ChildProgram` to offer a writable stdin. They should check that a dongle that ignores the first request is asked again, and that silence is reported once. They should check that closing the output ends the run with a sensible status. Finally, a long `--duration` such as a month should still parse.